The heartbeat's handling of a control-plane address that is not a proper URL has no test. An address that fails to parse, or whose scheme is not spoken, should each log one clear line and leave the drain flag untouched. That behaviour should be locked down.

There is already a test for `agent::doBeat` against an unreachable control plane, which checks for one "heartbeat:" line per beat. The two earlier failure points are not pinned. One is building the request, where the URL is put together from the address plus "/api/v1/relay/heartbeat". The other is the send, where the transport rejects the scheme. Bare host:port addresses cover both cheaply, with no server needed. "127.0.0.1:8080" should fail to parse because the first path segment contains a colon. "localhost:8080" should parse with "localhost" as its scheme and then fail on POST as an unsupported protocol.

I'll use `cptest::LogCapture` and compare the full message vector exactly. That pins the "heartbeat req:" and "heartbeat:" prefixes, the order, and that there is exactly one line per beat. I'll also assert that `drain` stays false, so an error never flips the drain flag. No production code should need changes, but the quoted error text probably comes from the HTTP layer, so it is worth checking that those messages stay stable.